The shared test helper for manually driven background work is being turned into a fake of the cleaner's flow executor, which only runs jobs oldest first. The scanner tests still need the old plain queue that runs tasks in any order, so late answers can still be simulated.

Today the scanner fixture holds a ManualExecutor named `executor`. Under the current interface that is a plain task queue. It hands out a push function through executor(), reports pending(), and lets a test run the task at any index or runLast() so an older answer arrives late. The rewritten ManualExecutor becomes a FlowExecutor with runInBackground, post, after, runJob, runPosted, step and settle. It always takes the oldest job and offers no index or runLast, so the scanner's out-of-order cases could not be expressed with it.

Rather than rework those tests, I point the fixture at the plain queue under its new header and type. I keep the member name `executor` so the fixture's call sites probably stay as they are, though I still need to check them. Any other test including the old header for the plain queue needs a look too. The scanner tests should still compile, and the cases where a later task runs before an earlier one should still show stale answers being handled.